The goods browser offers no way to print price or barcode labels for goods. Shop staff who want to stick labels on shelves or items have to make them somewhere else. I want a "print labels" command on the goods page that prints labels for the goods picked in the grid. It should take several rows at once. If nothing is picked, it should use the current row, the way the other commands do. It should also be able to cover the group selected in the category tree. The other commands must keep acting on the current record only.

Today the goods browser grid works on one record. The right-click menu and the Excel export take CurrentRow(); the customise button just opens ShowCustomerDIY(). Nothing lets a user gather several goods and send them to a printer. The page now has a btnLabels tool button, and there is a label dialog to reach through ShowLabels in goods/Labels.h. The label sizes and shop name live in the settings (TConfig::Labels, ShopName) and are checked there. That leaves the browser's part: enabling the button, wiring it up, and working out which goods go in.

I'll switch the grid to ExtendedSelection so users can shift- or ctrl-click many rows. I won't add checkboxes or a separate picking dialog, since the grid already has a selection model and this costs one line. The risk is that other commands start acting on the selection. They read CurrentRow(), so they should be unaffected, but the right-click path and SetRowMark still need a look to confirm multi-select doesn't change them.

SelectedGuids collects selectionModel()->selectedRows(). It falls back to CurrentRow() when nothing is selected, and returns empty when the dataset is missing or inactive. It sorts the rows so labels print in grid order, not click order. It skips any row index at or beyond RecordCount() in case the selection goes stale after a requery. Column 0 is taken as the goods guid, which I believe matches how the other commands identify a record. btnLabelsClick passes the guids plus the tree's selected group index and node text to ShowLabels. When no node is selected it falls back to the name "全部商品", and a null m_tree also gives group 0. It is wrapped in Guarded like the other handlers so EAppError shows as a message.

The header needs the two declarations. A test should check several things. Selecting rows 3 and 1 gives their guids in order 1, 3. With no selection the current row's guid comes back. An inactive dataset gives an empty list. The button is enabled after construction.